When records are fetched for a time range, any record whose RecordDate is stored with milliseconds inside the range's last second is left out. That makes reports miss data at the end of a range. The last second should be covered in full, the way the time-table view already covers it.

Right now GetQuery compares RecordDate against the ISO string of range.second with <=. That string has whole-second precision, so the column is compared as text. A stored value like "…T00:00:10.999" sorts after "…T00:00:10", so it fails the upper bound even though it falls in the last requested second. The comment I'm adding says the time-table view already covers the whole last second, and the records query should behave the same way.

The fix is to truncate the end time to the whole second, add one second, and switch to a strict < comparison. I only adjust the end when it is valid, which leaves an invalid end as it is. The test should add a row at second 10 that carries .999 milliseconds and check that it is returned. It should do so by adding a row at second 11 and updating its time to second 10 with .999 milliseconds, then checking that row is returned.